In the app table, a download's status is titled "Henter … 43 %", the same text the grid uses. The table's status column is narrow, so that title does not fit. At the smallest widths some header titles are also wider than their own column. A screen reader test also expects a value interface on the progress bar that Qt Quick does not provide. The table should show a shorter download title, "Henter 43 %", while the grid keeps the long one. Header titles may spill into the gap after their column but must never reach the next column. The spoken name of the progress bar should carry the percentage in both layouts.

The table and the grid both name a download with `Texts::downloadTitle`, which gives "Henter … 43 %" for 0.425. The ellipsis and its spaces cost width the table's status column does not have. I will add a shorter sibling to `Texts` that drops the ellipsis ("Henter 43 %") and use it only in the table's narrow column. The grid keeps the existing text. A shared short form would change the grid for no reason, and shrinking the wording per width inside QML would be harder to test.

The accessibility test in the window-keys suite currently asserts a `valueInterface` with current 43 and maximum 100. Qt Quick gives a progress bar no value interface, so that expectation cannot hold. The spoken name is the only place the percentage reaches a screen reader. I will drop the value-interface checks and assert the name per layout instead: the long title for `Layout::grid` and the short one otherwise. That pins down both texts, and it keeps the percentage audible.

In `AtTheSmallestWidthTheAppKeepsItsNameInBothLanguages`, each header title's `implicitWidth` must be at most its cell's width. That is stricter than the layout needs. A title may run into the spacing after its column as long as it stays clear of the next header, or of the action area for the last column. I will compute `next` once and require the cell's left plus the title's implicit width to stay at least 6 short of `next`. The existing check that the cell's right plus `AppTableOrder::spacing` does not pass `next` (with the 0.5 tolerance) stays, now written once instead of in two branches. That keeps titles from touching the neighbouring column while letting longer words in either language stand unclipped.

In `TheLeastNeededGiveWayBelowTheAppsMinimum`, the loop that walks `c.shown` and expects each column to start `spacing` after the previous one's end runs for every case. Below 800 there is not room even for the status column. The cases there only record which columns are shown, not where they sit, so I will break out of that loop when `c.rowWidth < 800`. The existing `> 800` guards on the app-minimum and end-of-row checks stay. A width of exactly 800 hits neither guard, so its placement loop still runs while those two checks are skipped. That is the behaviour I want to keep, not loosen.

While in this file, I will wrap the single-statement `if` bodies that hold `EXPECT_*` macros in braces. That covers the two in the columns test and the icon check in the smallest-width test. These macros expand to statements with their own `if`/`else`, so unbraced use invites dangling-else warnings and surprises if someone adds an `else`. The bracing changes no behaviour. Together the tests should pin the short table title, the grid's long title, the title-into-gap rule, and the shown-columns set at every width.